The journal of bets can only be exported to CSV or imported from it inside the window. I want to do both from the command line, with no window, through --export-journal FILE and --import-journal FILE. That makes backups and scripted imports possible. The program should report what it did, or why it failed, and return a usable exit code.

Today the header declares CommandLineAnswer, which carries only an exit code and the two output texts. answerCommandLine fills it for the help, the version, or a usage error, and otherwise returns nothing, so the window opens. A journal command does not fit that shape: it is neither a finished answer nor the window. I am adding an optional request to the answer, holding the command and the file, rather than running the export inside the parser. Parsing happens before any application object exists. The actual work belongs to ui's runJournalCommand, under a QCoreApplication. So the header now includes ui/application.h to reuse its JournalCommand enum, instead of defining a second one.

Every existing aggregate initialisation of the answer gets the extra member spelled out. Giving both options, or either one twice, is a usage error. The tests should cover these cases: each option alone yields a request with the right command and file; two journal options give the usage error exit code; help and version leave the request empty; and no options still returns nothing.